The segment controller's title effects (underline, cover, title scale, colour gradient, custom title views) are configured but never actually take part in the controller. Its setup step does nothing. The underline effect builds a second underline next to the one the controller already puts in its title strip. The gradient's start and end colours only reach the controller as a side effect of calling the effects' colour getters.

The effects should run through the controller itself, with one underline and colours the controller reads on its own. A controller that never configures effects should behave exactly as before.

Today `WqSegmentTitleEffects` works against a strip view that callers hand it. `underLine(strip)` lazily makes its own view, paints it, and adds it to that strip. Meanwhile `WqSegmentController::titleScrollView()` already adds its own underline view to the strip and keeps it in `m_underLine`, so turning the effect on would leave two lines. `coverView(strip)` likewise inserts into whatever strip it is given. `norColor(controller)` and `selColor(controller)` write the gradient colours into the controller and then return the controller's colour. The controller's own `norColor()` and `selColor()` know nothing about the gradient, and its `setUp()` is an empty inline body, so none of this ever runs.

The root cause is that the effects are bolted on from outside instead of the controller consulting them. The fix should point the other way: the controller asks for its effects and the effects ask the controller for its views. `underLine` and `coverView` take the controller. The underline becomes the controller's own view, exposed through a new `underLineView()` that forces the strip into existence first. The cover goes into `titleScrollView()` at index 0. `didSelectTitle` and `didScrollPages` drop their strip parameter for the same reason.

For colours, I turn the effects' getters into side-effect-free `gradientNorColor()` and `gradientSelColor()`. They return the start or end colour with the gradient on in style 0 and null otherwise. The controller's `norColor()` and `selColor()` read them and store the result before falling back to black and red. That keeps the controller the single owner of the stored colour.

I must not call `titleEffects()` from those getters, because it creates the effects on first request. Every plain controller would then grow an effects object just by reading a colour. So I add `titleEffectsIfSetUp()`, which only looks up the associated object and returns null when there is none. The controller's new `setUp()` and its custom-title-view lookup use that too.

The underline's colour needs care. I only paint it when the controller's view differs from the one I last remembered, which covers the first request and a rebuilt strip. Later changes to `underLineColor` won't restyle it, and the header comment should say so. `underLine` still returns null while `m_showUnderLine` is off, even though the view exists in the strip with a zero frame.

`setUpTitleEffect` also changes. Its block type moves into the controller header as `WqTitleEffectBlock` so the controller can befriend the function. That lets it store the strip colour without repainting a strip that already exists, while untouched slots bring defaults back. The controller header needs the `underLineView()` declaration, a real `setUp()`, the custom-title helpers, and a `selectTitleView` that takes any title view instead of only a label. The remaining implementation of `didSelectTitle` and `didScrollPages` still needs a look so it uses the controller's views and not a passed strip.

Tests should pin down several things. A fresh controller returns black and red, and `titleEffectsIfSetUp` stays null even after reading the colours and running `setUp`. With a style-0 gradient, `norColor()` and `selColor()` return and keep the start and end colours. `underLine(controller)` returns the same pointer as `underLineView()` when on and null when off, with only one underline in the strip, red by default. The cover lands at index 0 of the strip. `setUpTitleEffect` leaves an existing strip's background alone.